Saving a model's files (the pattern table, descriptions, data grid and model file) first builds every line of the file in memory and only then writes it out. The pattern table has one column per pattern for every observation, so on large data the whole text has to be held in memory before a single byte reaches disk. Saving should stream the text to disk as it is produced. It must keep today's guarantee that the target is never half-written: on any failure, or if a save is abandoned part way, the old file stays intact and no temporary file is left behind.

Today `writeLineFile` takes a finished `std::vector<std::string>`. It opens a temporary file from `temporaryName` with `O_CLOEXEC`, wraps it with `fdopen` and `fwrite`s each line followed by CR LF. Then it calls `fflush` and `fsync`, `fclose`s, and `rename`s the temporary over the target, removing the temporary on every failure path. The file handling is sound. The trouble is the interface: a caller must assemble all lines before anything is written, and the savers probably go through a `TSSList` and `SaveToFile` that do exactly that.

I'll turn the safe save into an object that lives for the length of the save. The constructor opens the temporary file. `write` appends text to the current line, `endLine` adds CR LF, `writeLine` does both, and `commit` finishes the save. I'm keeping my own `std::string` buffer that flushes once it reaches `kBufferSize` (1 MiB), calling `::write` directly with a loop that handles partial writes and retries on `EINTR`. Keeping `FILE*` and `fwrite` would also work. Dropping stdio, though, removes the awkward `fdopen`-failure branch, and the fd-plus-buffer pair is easy to reason about in the destructor. A small `write` of a few bytes per pattern cell only costs an append.

`commit` flushes, calls `fsync`, then sets `fd_` to -1 before closing so that nothing closes the descriptor twice. It then renames, removing the temporary if the close or the rename fails. A private `[[noreturn]] fail` closes the descriptor, marks it gone, removes the temporary and raises the usual "Cannot write file" error. If the writer is destroyed without `commit`, for example because a caller threw mid-save, the destructor closes the descriptor and removes the temporary, so the target keeps its old content. Copying is deleted because two owners of one fd would be wrong. The buffer can briefly grow past 1 MiB when one large piece is appended, which is harmless. `writeLineFile` stays as a thin loop over the writer, so its existing callers don't change.

The header needs `<string_view>`, the class declaration, and an updated comment describing both the commit path and the abandon path. The savers for the model, the pattern space, the descriptions and the data grid switch to writing through the object. The pattern-space saver can emit its `,0`/`,1` cells straight into the writer instead of concatenating one long string per row.

Tests should pin down several things. Output must be byte-identical to before: every line ends in CR LF, including text assembled from several `write` calls and an `endLine`. Output larger than the buffer must come through intact across flushes. A writer destroyed without `commit` must leave the old target untouched and no temporary file behind. A failure, such as a target in a missing directory, must raise the expected "Cannot write file" message with the target's path.